The search box only treats a query as romanised text when it holds plain letters, apostrophes and blanks. People type Pinyin and Jyutping in many ways: tone numbers such as "ni3hao3" or "nei5 hou2", tone marks such as "Zhōngwén" or "lǚyóu" (sometimes as combining marks), and "u:" for ü as in "lu:3". Today all of these are rejected as unsearchable, so the user gets nothing back. These readings, in either case and with or without blanks, should count as searchable romanised queries. Stray digits and other punctuation should still be refused.

Right now the Roman class in the query classifier accepts only ASCII letters, apostrophes and blanks. So "hello2", "hello-world", a tab, and "café" all come back Unsearchable. That rule fits English well enough. It fails anyone who types a reading the way input methods and dictionaries write it. A tone digit, a tone-marked vowel or ü knocks the whole query out before any lookup runs. The data side is gaining a reading index that finds words by their toneless letters in either system. That only helps if the classifier lets these queries through first.

I don't want to simply allow digits and any Latin-1 letter. A loose rule like that would accept junk such as "1ni" or "ni33", and letters like ï or ß that belong to no romanisation. So the rule stays narrow. A digit counts only as a tone: it must follow a letter or the colon of u:, it cannot be first, it cannot follow a blank or apostrophe, and two digits cannot sit in a row. Digits 0 through 6 cover the Pinyin neutral tone written as 0 or 5 and Jyutping's six tones, and 7–9 are refused. A colon counts only straight after u, so "lu:3", "nu:" and "lu:3you2" pass, while "la:3" and ":u" do not. For accented letters I accept the Pinyin tone-marked vowels and ü in either case, plus ń. The combining macron and acute also count, so "zho\u0304ngwe\u0301n" works. A query that mixes in an ideograph, like "ni3中", stays Unsearchable.

This widening touches other cases. "café" is now a tone-marked reading, so the test swaps it for "naïve" and "straße" as examples that must still be refused. The CLI test that relied on "hello2" finding nothing now needs a digit the classifier still rejects. "hello9" probably works there. The real matching of these queries belongs to the lookup and the reading index, which probably needs its own check. A damaged reading-key table should also make the command exit with the data-error status.

I'll turn the test into a table of cases and print each query on failure, so a broken case is named. It should pin down English, tone digits with and without blanks, 0 and 5, an apostrophe between syllables, precomposed and combining marks, uppercase Ü, and ń. It should also pin down the u: forms and every refusal: a doubled digit, 7, a leading digit, a digit after a blank or apostrophe, a misplaced colon, a hyphen, a tab, non-pinyin accents and a mixed ideograph.